Two places turn a Python edge-attribute value into a native column entry, and each has its own reader: the native graph builder and the graph conversion code. They already disagree on which values count as plain, how numpy scalars are recognised, and which checks run in which order, and every fix has to be made twice. I want both to use one reader, so a value means the same thing whichever way it enters a fennel graph. The builder's user-facing errors must stay as they are: ValueError for too-large integers and NaN, TypeError for non-numeric values.

The builder's `parse_value` fills a local `Parsed` with a kind, a double and a `plain` flag. `plain` is true only for exactly None, a bool, an exact int or an exact float. None becomes `KIND_NONE` with a quiet NaN. Bools become 1.0 or 0.0. Anything with `__index__` goes through `exact_integer`, whose TooLarge result becomes a ValueError. Floats are read directly. Objects with a `dtype` attribute go through `PyFloat_AsDouble`. Everything else raises TypeError. NaN from the float path raises ValueError. The conversion code has a second `parse_value` with its own `Parsed`. It recognises the registered numpy scalars by exact type, tracks a value kind and numpy bool, and refuses with `fail_not_implemented`. These are the same job done two ways, and they have already drifted, for example in what counts as `plain`.

I'm moving the reading into a shared `read_edge_value` in a new `edge_value_py.hpp`. It fills an `EdgeValue` (kind, value, `builtin`) and reports a `ReadStatus`: Ok, TooLarge, NaN, Unsupported or Raised. It only classifies the value and raises nothing itself for the refusal cases. That matters because the two callers refuse differently: the builder raises ValueError or TypeError, and the conversion path signals not-implemented so it can fall back. With a status enum, each caller keeps its own policy, and the builder's `parse_value` becomes a small switch that sets its existing messages. Raised means a Python exception is already set, for example from `__index__` or a KeyboardInterrupt, and I just return false so it propagates unchanged, as it does today.

I considered keeping the builder's reader and having the conversion code call it. That fails because the builder's version raises its own exceptions and knows nothing about the numpy fast path. Making the shared code raise and then having one caller rewrite the exception would be messier than returning a status. The third argument is a callable. The conversion code seems to need a hook there, probably tied to its `EdgeStep` before Python code runs. The builder has nothing to do at that point, so I pass an empty lambda.

At the call sites, `Parsed` becomes `EdgeValue`, and `set_attr` and `set` get `p.builtin` where they got `p.plain`. I still need to check that `builtin` means what the builder's columns expect. In the conversion code `plain` also covered registered numpy scalars, while here it meant only the Python builtins. If the shared flag follows the wider meaning, the builder will record numpy float64 differently than before, and I need to decide whether that is wanted. The NaN default for None no longer comes from this file, so `<limits>` can go. I'm leaving `<cmath>` alone until I check whether anything else here uses it.

There are edge cases where behaviour could shift and that need a look in the shared reader. Objects with `__index__` that aren't ints must still go the exact-integer route and keep raising TooLarge or propagating their own exception. Objects with only a `dtype` must still be read as floats. NaN must still be refused from both routes. Bools must still come before the int check, since bool is an int subclass. The builder's inlined `has_attribute` probes go away, so any error they raised must now come out as Raised.

Tests should pin the builder's errors exactly: ValueError "integer edge attribute is too large" for an int beyond the exact range, the NaN ValueError message, and the TypeError naming the type for a string. A custom `__index__` that raises must propagate its own exception. A numpy float64 and int64 must build the same columns before and after. Building a native graph and converting the same edges must give the same kinds and values.